The validator's built-in flight builds its own frames. It advances a flight scenario and encodes the messages itself. This can drift from what the host simulator actually sends, so the validator should feed plug-ins exactly what the host sends. The checks also repeat the same steps in many places: loading the plug-in, calling Init and reporting nonzero outputs. Those repeats should be shared so every check fails in the same words.

Today flight_frames holds a tools::flight_scenario, a tm_message_list and a started_ flag. On each call after the first it advances the flight by 1/frame_rate. It then calls tools::make_scenario_frame, clears the stream and encodes with tools::encode_stream, and counts the messages itself. The host session already has a scenario source that produces a frame's stream and count. I'll hold a tools::scenario_source built with frame_rate and ask it for the next frame, so the validator sends what the host sends. Its next takes a time step and an error string. I'll ignore both, because the built-in flight never ends. I'll say so in a comment rather than handle an end that can't come. The header then includes host_session.h instead of flight_scenario.h, and this file no longer needs stream_encoding.h.

Separately, the lifecycle checks keep private helpers called started and outputs_fault. The feed checks spell out the same load, Init and not_zero logic inline. I'll move these into shared functions. try_load and try_init each return an optional check_result that is empty on success. output_tally gains fault(), which fails with describe() only when not_zero is nonzero. The callers in both check files switch over, and feed uses value_or(passed(summary)). Tests should pin that nonzero outputs still fail with the same sentence and that the not-loadable message keeps its "cannot run: " prefix. They should also show that the first flight frame still matches what the host sends.